Opening the forms register currently treats any damage the same way, whatever part of the file it sits in. We want opening to read through only what the intended work needs. When the list is shown, the list's table and the identifier counter are checked before anything is reported. Work on single entries needs only the header. A separate check of the whole file should catch damage among the forms' texts. That check must report damage with the file's path, must never write to the file, and, when asked to stop, must give up without calling the register damaged. Tests must pin this down for each damaged table.

Today `FormRegister::open` takes only a directory and an error string, so there is no way to ask for more or less checking. Damage in a page that the list never touches either passes unseen or is handled no differently from damage that the list trips over. I want `open` to take a check level that says what to read through before it returns. One level checks the list's pages; the other is for single-entry work and reads just the header. There should also be an explicit check of the whole file that the caller can run later, possibly on its own thread.

SQLite's `quick_check` can be limited to one table, which fits this well. For the list I run it on `forms` and on `sqlite_sequence`, because a new entry takes its identifier from that counter. For the whole file I run it without an argument. The first layout keeps the texts inside `forms`, so for that layout the list check is already the whole file. The helper returns None on "ok", Damaged with the first finding, or whatever failure kept the statement from running. A hand-rolled page walk would duplicate what SQLite already does. Checking everything on every open would make the host wait for a full read of a large file before the list appears.

There are some edge cases. With the list check, a damaged `forms` or `sqlite_sequence` fails the open, sets `failure()` to Damaged, and puts the path plus "uszkodzony" into the message. A damaged `form_texts` lets the open succeed and all 50 items show, while the whole check still fails. With the entries check, the open succeeds even on a damaged list, and the list check and whole check can then be called on demand. The static `checkFile` works on a path without opening for work, and it must leave the bytes as they were. A `CheckStop` that is already stopped has to end as Failure::Other and not as Damaged, because an interrupted check has found nothing.

The tests need a helper that builds a register of n entries and overwrites the first page of a named table. I will put it in a shared test header so the component and command-line tests can reuse it. In this file, one test loops over whole, `forms`, `sqlite_sequence` and `form_texts`. For each case it asserts the open result, the item count, `failure()`, the error text, `checkList`, `checkWhole`, `checkFile`, and that the bytes are unchanged. A second test runs `checkFile` with a stopped `CheckStop` on a register of 200 entries and expects Failure::Other.